The island first- and second-level land-use summaries (汇总土地利用现状海岛一级分类面积 and 汇总土地利用现状海岛二级分类面积) do not agree with the island tables that the rural run produces from the same data. Where a village is drawn in several parts in the district layer, its land can be counted once per part. Under the ownership scope, the village that decides whether a parcel counts as island land differs between SQL Server and Oracle. These island totals should come out exactly as the rural run's island tables do, on every database and at every level.

Today `TdlyClassStatements` builds the island kinds (3 and 4) itself. When the base table carries 描述说明 it filters `描述说明 = '01'` on the source through `kIslandByRemark`. Otherwise it uses `kIslandByDistrict`, which joins the source to the district table `ZB_XZXQ` in the FROM clause and tests the district's remark. That join is row by row. Any village with more than one row in the district table matches each of its parcels more than once, and the SUM(土地总面积) and class sums are multiplied.

The join predicates also disagree with each other. At the county level with scope 0 it compares 村级代码 to 行政区代码 directly. The SQL Server texts for the other scopes use `left(村级代码,12)`, the seat village. The Oracle texts use `substr(权属单位代码,0,12)`, the owner's village. So under scope Q a parcel seated in an island village but owned from the mainland, or the reverse, is counted differently depending on the database. The unit level with scope 0 needs a string replacement at run time to turn `left` into `substr` for Oracle. The argument lists for `fmt::sprintf` differ branch by branch and are easy to get wrong.

The rural run's island tables already get this right through `IslandStatements` with `IslandTableKind::kHdYjfl` and `kHdEjfl`. They read the district table as a list of island villages rather than joining it row by row, and under scope Q they take the owner's village. I could patch each of the twelve joined texts to use `IN`/`EXISTS` and fix the Oracle and SQL Server predicates one by one. That would leave two implementations of the same rule to drift apart again. So for `kind >= 3` I return `IslandStatements` directly, mapping kind 3 to `kHdYjfl` and 4 to `kHdEjfl`. I then delete `kIslandByRemark`, `kIslandByDistrict`, the `district` name, the `island` flag and the Oracle replacement hack. The plain path for kinds 1 and 2 keeps the `kPlain` texts and the same `sprintf` argument lists, just without the branching.

Some things I need to check rather than assume. Dropping the `m_bHasMssm` branch means whatever `IslandStatements` does about a remark on the base table now governs here too. The group level, which `TdlyClassStatements` only reaches when `m_bGroupLevel` is set, should probably follow the same rule in `IslandStatements`, but I should confirm that. The target columns also need confirming. The plain path writes `XZQDM,XZQZMJ` for scope 1 and adds `XZQMC` otherwise, and the island statements have to fit whatever layout the summary tables for these kinds are created with.

The district table itself should hold one row per village. In `FillXzxqTable` I collapse the layer's rows by 行政区代码 and mark a village as an island if any of its parts carries '01'. That way no reader can double count even through a join, and a village whose marked part comes second is not lost. The existing test becomes a layer with the second village in two parts, only the later part marked. It expects two codes, with '01' on 330102001002. Separately, the summary layout statement must not leave a trailing comma before `)` when a class list is empty, since an island run over data without classes would otherwise fail at CREATE TABLE.

Tests should pin down four things. Kinds 3 and 4 must produce the same totals as the rural island tables for the same data, at scope 0 and under both SQL Server and Oracle dialects for scope Q. A village drawn in two parts must be counted once. Under scope Q, a parcel owned by an island village but seated elsewhere must be counted by its owner. Kinds 1 and 2 must produce exactly the statements they did before.